The I/O component can only load and save through file names. LoadFromFile and SaveToFile pick the codec by extension, and SaveAsJpeg is the only format-specific entry point. Callers who hold image data in memory or in another stream cannot load or save it. Callers who know the format cannot ask for JPEG, BMP or GIF directly. The component should offer per-format file and stream loads and saves for these three formats, with GIF loads reporting how many images they counted. Every format should behave the same way around AbortFlag, FileName, FileType, the alpha plane, resolution and change notification.

Today the public surface is LoadFromFile, SaveToFile and SaveAsJpeg. Everything else is protected: the m_aborting flag and MakeProgressRecord. The header also carries a forward declaration of TPixImageIO just above TProgressRecord, which adds nothing. TProgressRecord::Report checks the handler pointer and its emptiness inline. Adding a "does anyone listen" check in other places would repeat that test, so I want a single HasHandler helper that Report also uses.

The real need is twelve entry points: load and save, file and stream, for JPEG, BMP and GIF. Each load does the same bookkeeping around the codec call. It clears AbortFlag, bails out when there is no bitmap, empties the IPTC and marker lists, runs the codec, and makes the alpha plane opaque. Then it runs format extras, sets FileName and FileType, passes DpiX/DpiY to the attached view, and notifies. Saves also share their steps: clear the flag, require a bitmap, coerce the pixel format to TrueColor unless it is already TrueColor or Bilevel, create the file, and write. Writing this out twelve times would drift quickly.

So I am adding protected flow helpers: LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith. Each takes the codec call as a std::function. A load-options struct covers the few real differences: FileType, whether the codec fills alpha itself (GIF does), whether resolution goes to the view, and an optional extras step. I considered a virtual codec class hierarchy. But the per-format variation is a handful of flags and a closure, and lambdas capturing this can reach ParamRecord() without new types. The shared tail lives in a private FinishLoad. MakeProgressRecord becomes public, probably so code outside the class can build a record the same way.

There are several edge cases to get right. With no bitmap the helpers return right after clearing AbortFlag and notify nothing. The file stream in LoadFileWith is scoped so the file closes before FinishLoad runs. Open and create failures throw EPixStreamError, which the header comment now documents. A codec that gives up only sets AbortFlag, and the flow still finishes and notifies. Stream loads clear FileName instead of leaving a stale one. For BMP the file load hands the codec s.Size() while the stream load passes 0. The BMP stream load also skips resolution, which the options struct expresses. The save helpers run beforeWrite after the file is created, so a format can adjust parameters at that point.

Beyond the header and the flow implementations, I need one file per format for the new methods. BMP uses FileType 5. LoadFromFile and SaveToFile should probably route through the per-format methods; that still needs a look. The existing SaveAsJpeg body has to move onto SaveFileWith, and the JPEG and GIF codec signatures need checking against TReadStep/TWriteStep.

Tests should cover these points:
- a BMP save-then-load round trip through a memory stream, with FileName empty and FileType 5 afterwards;
- a BMP load leaves the alpha plane allocated at bitmap size and filled with 255, while a GIF load leaves alpha to the codec;
- a file load passes resolution to the view and a BMP stream load does not;
- a palette bitmap is converted to TrueColor on save and a Bilevel one is not;
- the no-bitmap case is a no-op;
- an unknown extension leaves AbortFlag set;
- the GIF loads return the image count.